The appointment list for a period and the list of reminders due both read each row by column name. They select every column with `SELECT *` and build a name-keyed record for every row before picking out the fields. For a long period, or a busy user, that per-row work is wasted and makes filling the list slower than it needs to be. Both queries should select a fixed set of appointment columns in a known order and read each row by position. The records they return, their filtering and their ordering must stay exactly as they are today.

Today `eachInPeriod` and `remindersDue` both issue `SELECT *` against the dates table and hand each row to a local `readRow`. That helper calls `query.record()` and passes the result to `Dates::read`. `query.record()` builds a field-by-name description of the row, and `Dates::read` then looks up every column by name. For a list that can span many rows, and that is probably filled on a background thread, this is the main per-row cost, and none of it is needed when the query author controls the column list.

So I am moving the knowledge of order into the Dates module. `Dates::selectInOrder()` returns the quoted, comma-joined `columns()` for the SELECT. `Dates::readInOrder(const QSqlQuery&)` reads the values by index in that same order. Both live beside `Dates::read` so that the column order is defined in one place. That matters because a reader by position is only correct if the SELECT lists the columns in exactly the order the reader expects. If each query spelled out its own list, they would drift apart. `readRow` goes away, since both call sites use `readInOrder` directly. `Dates::read(QSqlRecord)` stays for callers that still read by name. The header needs a forward declaration of `QSqlQuery`.

The WHERE and ORDER BY clauses keep their meaning. Only the placeholder numbers shift, because `%1` is now the select list. I need to check that every `%n` in both format strings lines up after the renumbering. In `remindersDue` the computed `key` expression moves to `%4`, and it is used twice. `userClause` still appends the user condition and its value. Nulls must still read as "", 0, no, and no date, matching what `read` documents, so `readInOrder` should handle null values the same way. `remindersDue` must keep returning whole records, including fields such as notes, because it now selects every column in `columns()` rather than a subset.

A test should take a table with a few appointments, including null end times and a missing user. It should check that `inPeriod`/`eachInPeriod` and `remindersDue` return records identical, field for field, to what the name-based `Dates::read` would produce, in the same order. It should also check that the user filter and the day-after bound still include a day stored with a time of day.